The patient-table preparation only works against a SQLite file. Opened on a PostgreSQL server, it cannot see which indexes are already there, so it tries to create them again each time. A failed statement there can also end the server's transaction. Preparing the patient table should recognise existing indexes on both SQLite and PostgreSQL, so that opening a shared server database works repeatedly.

Today indexNames reads index names from sqlite_master, which only SQLite has. On a server that query fails and the list comes back empty. PreparePatientTable then decides every sort index (UserInfo_FirstName and the rest) and the unique ptID index are missing, and it issues CREATE INDEX for names that already exist. Those statements fail, and on PostgreSQL a failed statement can end the surrounding transaction. That is the same hazard that probably led hasColumn in the schema upgrade to read the catalogue instead of running a probe query. So I pick the catalogue by dialect: pg_indexes limited to current_schema() when db.IsServer(), and sqlite_master otherwise. I don't attempt the CREATE and tolerate the error, for that reason.

The edge case is case. PostgreSQL folds unquoted identifiers to lower case, so "UserInfo_ptID_unique" comes back as "userinfo_ptid_unique". I lower-case every name returned and every name I look up, in indexExists, in the loop over sort columns, and in the kUniqueIndex check. SQLite index names are case-insensitive anyway, so lowering there does no harm. A test should open the same server database twice and check that the second preparation creates nothing and reports no error. It should also check that the unique index is still found after the plain UserInfo_ptID index has been dropped, and that SQLite behaves as before.